The remote-control server keeps a client connected for as long as its socket stays open, even when the client has not sent anything in a long time. A client that stops talking without disconnecting keeps one of the few client places busy indefinitely. I want to be able to set how many seconds a client may stay silent before the server closes it, with 0 meaning never. The setting should appear on the remote settings panel, be saved with the other remote settings, and also take effect when the server is started from the command line.

Today the OK callback of the remote panel reads the enable box, the address and the port, validates them, copies them into gRemoteSet, hides the panel and writes the settings file. DisplayPanelRemote fills those same three controls. RemoteControlStartFromCommandLine starts the server from the command-line options. None of these paths knows about an idle limit, because neither the settings struct nor the server has one yet. A client that connects and then goes quiet therefore keeps its place until it disconnects.

The timeout belongs in gRemoteSet next to the port, so that it is saved under the Remote section and range-checked in RemoteSetCheck: 0 up to REMOTE_IDLE_TIMEOUT_MAX, with anything else becoming 0. On the server side, a per-client "last heard" time is checked on every tick against the limit set through RemoteServerSetIdleTimeout. In this file I read the new panel control REMOTEPANEL_NUM_IDLE alongside the port, store it, and then run RemoteSetCheck before passing the value on. That way a value outside the range never reaches the server. I hand the checked value to the server immediately rather than waiting for a restart, so a change applies to clients that are already connected. DisplayPanelRemote shows the stored value. RemoteControlStartFromCommandLine also has to push the value, since that path starts the server without going through the panel. I do that at its top, before it checks whether a server was requested at all.

For tests, the settings test should check that the write/read round trip of the settings file keeps IdleTimeout and that an out-of-range value such as 86401 comes back as 0. The panel's numeric control probably also needs its own limits in the UI file to match the maximum. That still needs a look.